The help text for the "between markers" and "text set" extraction modes does not say how matching treats letter case or word boundaries. Users can't tell why a marker or item is or isn't found. The help should explain the default matching and how the "Match case" and "Whole word" options change it.

BetweenMarkersHelpText and TextSetHelpText build their help from a list of entries, apparently pairs of an optional example or heading followed by a prose note. Neither note covers matching rules. BetweenMarkersHelpText ends after the kWillBeExtracted example. TextSetHelpText ends with the note about duplicate lines. The matching behaviour the UI options control is therefore undocumented. In the between-markers mode it is asymmetric: the start marker is found with case ignored, the end marker as typed, and "Match case" only changes how the start marker is found.

I'll append one more entry to each list, an empty first field followed by a sentence. This follows the existing pattern rather than adding a separate help section. For the text set I also define "Whole word" precisely: no letter, digit or '_' right before or after. That matches a usual word-boundary rule, though I should confirm it against the matcher. The checkbox labels in the text must match the real UI captions, and translation files probably need updating. A test should check that the rendered help contains both new sentences.